When a page file's chunks are not laid out the way the game's own writer places them, rewriting it, even with nothing changed, lays every chunk out anew. The bytes between chunks and after the last one are lost, and the sound information shrinks to its entries and terminator. Such files should instead come back byte for byte. Replacing a chunk should move only what follows it. Only a file whose chunks truly share bytes should be laid out anew, and even then the sound information should keep every byte its table length gives it.

Today the writer has two paths. A file laid out as the game's is rewritten as it was read. Any other file gets the game's layout, with chunks aligned from 512 on. The current test pins that down: a wall at 300, a sound page at 60 and a sound information at 400 come back at 512, 1024 and 1536. The 0xEE filler is gone, and the sound information's stored length drops from 12 to 8, because its length is worked out from the sound entry count plus the terminator. The 0xABAB and the two bytes after it vanish. For a tool meant to round-trip files, that is a silent rewrite of bytes nobody asked to touch.

The cause is that the model keeps only each chunk's content. It does not keep where the chunk sat in the file or what lay before it. I want the reader to record, for every present chunk, its rank by offset and a filler: how many bytes came before it and where they start. It should also record the trailing bytes after the last chunk. The writer can then put chunks back in file order with their gaps. A chunk that grows pushes later chunks along and leaves everything earlier alone. One other approach is to keep the whole raw file and patch chunks in place, but that breaks as soon as a chunk changes length. Widening the "laid out as the game's" test doesn't work either, because it still throws the gaps away.

Recording places only works when chunks don't overlap. Once the chunks are sorted by offset, if any starts before the previous one ends, or before the table ends, there is no consistent place to give it. In that case the file stays marked as not written as read, and it is laid out anew as before. Even then, the sound information should be taken from the bytes its recorded length covers, not rebuilt from the entries. Absent chunks take no place. A chunk that runs past the end of the file counts only up to the end. The trailing filler can't be negative.

This means the limit helpers move into a shared namespace, the reader moves to its own file, and the writer learns to emit fillers. The CLI tests gain odd-shaped files that must survive save-and-pack unchanged. Replacing with identical content must also leave every byte the same.

The tests here should build the odd file in a helper that takes the sound page's offset. At 60 the file must round-trip exactly. Growing the wall by two bytes should give offsets 300, 0, 60 and 402 with lengths 7, 77, 3 and 12, the same bytes from 30 to 300, and everything after the wall shifted by two. At 302, with the page inside the wall, readPageFile must report writtenAsRead false. The page's bytes become 3, 4, 5. The sound information at 1536 must carry all 12 bytes, and rewriting the output must reproduce it.

Since sound lengths drive page counts, I also want a test for replaceSound at page edges. With a first sound of 4095, 4096, 4097 or 8192 bytes replaced by one of 1, 4096, 4097, 8192 or 8193 bytes, the page count should be the length rounded up to whole 4096-byte pages. The next sound's first page must equal that count, the last page must hold the remainder, and the following sound's chunk must be untouched.